The main window class carries every widget, handler and page routine for the "Общие", "Режимы" and "Индикация" pages, such as Create_Common, UnLoad_Indic, PARTS_CLB_Exit and CloseSirenList. That makes it large and hard to work with. These pages should become self-contained page objects that own their controls and behaviour, with what the user sees and does unchanged. The table tests that reach into those pages must keep passing.

Right now TForm2 exposes the fields of these pages directly: E_Common_Password, SG_Indic_Sirena_Parts, PARTS_CLB and the rest. The table tests in this file rely on that in two places. One is the focus test, which sends GotoItem to the password field on Tab_Common. The other is the keypad-Enter test, which sends a key to the siren cell and then ticks an entry in the partition check list. Once Tab_Common is a TCommonPage and Tab_Indic is a TIndicPage that own those widgets, the form no longer has those members, so these tests stop compiling.

I could keep forwarding pointers on TForm2 so the tests don't change. That would put back on the form the same surface I am trying to take off it. So I'll reach the widgets through Form->Tab_Common and Form->Tab_Indic, as the page tests are being updated to do. What the tests check stays the same. After GotoItem, the password field must still end up with focus, so the page has to hand focus back through the form's EnterPage and Event_Exit hooks. The siren list must still be visible after a key on the cell, and it must still take Space to tick row 11 before the keypad Enter ends the edit.